A ground base or boss passes the player's front shield on to the hull test and is not stopped by the force field, but the sprites a base or boss is built from may not be treated the same way. The parts should behave like the whole they belong to, so a part is not stopped where its base or boss is not.

The comment on CollidesWith states the rule for a colliding shot or tangible enemy. The front shield is touched where six points down its middle touch the sprite, and the force field where the hull is touched. The shot dies, an air enemy takes damage equal to the shield's strength, and this machine's ship loses that much strength and sends its weapons message. The exception is that "a ground base or boss" passes the front shield on to the hull test and ignores the force field. It says nothing about the sub-sprites those objects are assembled from. If the implementation checks only the owning object's kind, a part of a boss would probably be stopped like an air enemy, which makes no sense for an object that is fixed in place.

The header only documents behaviour. The real fix is in the definition of CollidesWith, and I still need to check how a part sprite is tied to its base or boss. I extend the existing exception to cover parts, rather than adding a new category, so that there is a single rule. I update the comment to say that the parts, too, pass the front shield and are not stopped by the force field. Stopped sprites still count as no collision. A test should overlap a boss part with the force field and with the shield points and check that it is neither damaged nor stopped there, while an air enemy in the same position still is.